The merge dialog remembers its size between sessions, but it stores the outer window size, frame and caption included. If the frame or caption size differs the next time the dialog opens, the restored dialog no longer matches the size the user left it at, and the controls inside get more or less room than before. The remembered size should describe the dialog's content area, so the user gets back the same working space regardless of the window decoration.

Today SaveSize writes GetWindowRect's width and height to the profile, and RestoreSize reads them back. It compares each value against the window rect at opening, keeping the larger, so a stored size smaller than the opening one, or a missing one, leaves that side alone. It then re-centres the dialog on its old centre, clamped to zero, with MoveWindow. Since MoveWindow takes outer dimensions, saving outer dimensions looks consistent. The trouble is that the outer size bundles in the non-client frame, which can differ between sessions, so the stored number does not stand for the space the content actually had.

I'll store and compare the client size instead. SaveSize switches to GetClientRect. RestoreSize measures both rects, does the max and the early-return test against the client width and height, and derives the frame as window minus client. MoveWindow still needs outer dimensions, so I add that frame back to the chosen width and height. Centring stays on the window's centre point, using half the client-sized width and height. This is not exact centring once the frame is added, but it matches how positioning worked before closely enough. Converting stored outer sizes to client sizes through AdjustWindowRect is another option, but the frame is already in hand from the two rects, which avoids guessing at styles.

Values written by the old code were outer sizes, so the first restore after upgrading will be slightly larger by one frame. That seems acceptable. A test should save, reopen, and check that the client rect matches, and that an unset or smaller stored size leaves the dialog unchanged.